UCP routes do not work today. Every UCP route fails with "UCP Failure -- Support DLL EMILINK.DLL did not initialize", even when the library is present. UCP routes should send messages through that library like other link types. Config check should also recognise the keys a UCP route section uses and validate their values, rather than treating them as unknown.

The dispatch thread sends LinkType::kUcp to RunUnavailableLinkBlock with a fixed failure message, so UCP is a dead end. The fix touches several places. The loader has to resolve the EMILINK entry points into a UCP API table. The dispatch switch has to call a real UCP link block. Failure handling has to stop reading UCP result codes as SMPP command statuses, so a flag on FailurePolicy skips the SMPP status rules and gives up only on a reject-list match, on age, or on reaching the attempt limit.

This file owns KnownSettingKeys, which is assembled from each subsystem's key table. The HTTP link already adds its own table. UCP should follow that same pattern and keep its table beside the UCP link, instead of having its keys copied into the routing table. The test should check that UserName, Password, LocalPort, ReceiveAllowedIPs and UCPRejectErrorCodes pass cleanly in a UCP section, and UCPRejectErrorCodes in [SMSGW] too. It should also check that Receive=maybe and ReceivePort=abc are each reported with their line.